After Texture::drawQuadBlendFS draws its blended full-screen quad, it leaves GL state behind. The alpha test is still enabled and the texture is still bound, so whatever draws next can lose fragments or sample the wrong texture for no visible reason. Today's test even expects the alpha test to stay on and switches it off by hand afterwards. The function should leave blending, the alpha test and the texture binding as they were before the call, and it should still honour the source and destination blend factors it is given. Tests should also restore any shared registry state they change, even when they fail.

At present, drawQuadBlendFS binds the texture, turns off the depth test, draws the flipped screen quad and restores the projection and model-view. It then turns the depth test back on and disables GL_TEXTURE_2D and GL_BLEND. The alpha test is still on when it returns, and the existing test asserts exactly that. The test then calls glDisable(GL_ALPHA_TEST) itself so the next test is not affected. Nothing unbinds the texture either, so GL_TEXTURE_BINDING_2D still points at it. The cause is simple: the cleanup undoes some of the state the function sets up, but not all of it.

I plan to call release() right after the quad is drawn, so the texture is unbound through the same path its bind() uses, instead of calling glBindTexture by hand. In the cleanup I will disable GL_ALPHA_TEST in place of the separate GL_TEXTURE_2D call. That relies on release() switching texturing off as well. The test's check that GL_TEXTURE_2D is off covers this, but I still want to read release() to be sure. Blending stays disabled at the end, as it is now.

The test gets a new name and now pins down the full clean exit: alpha test off, depth test on, blending off, 2D texturing off, bound texture 0. It also has to show that the factors are really used. With GL_ONE, GL_ZERO the flipped red quadrant appears at (4,4). After clearing to blue and drawing with GL_ONE, GL_ONE, the same pixel must read magenta, and no GL error may be pending. The manual alpha-test cleanup goes away. Like the other fixtures, this one gains a guard that puts back the shared registry members, so a failing assertion cannot leak state into later tests.